The picture slideshow always shows pictures in list and folder order. Users want a shuffle option: a random order in which a repeated listing counts as one picture and no picture shows twice in a row across rounds. Every monitor in the same run should follow the same shuffled order.

Today PictureLoader takes the entries, a SlidePosition start, the area size and a PictureFitMode. It walks a PictureSequence in order. It keeps unreadable pictures as (entry, picture) pairs, and UserTextures compares positions by entry and picture. For a shuffle the loader needs more than the fit mode: whether to shuffle and a seed that the run's monitors share. So I'm bundling fit, shuffle and seed into one small PictureShow struct in this header. The struct defaults to Fill with no shuffle. Callers then pass one value instead of a growing list of parameters, and UserTextures stores it instead of mode_.

With shuffle on, the loader builds a ShuffledSequence from the seed and start.picture, which serves as the step. A shuffled position's entry is the picture index and its picture field is the step. That means the "walk came round to the same picture" check has to ignore the picture field when shuffled. It also means unreadable pictures should be keyed by path. Tests should cover: the same order for the same seed, each round being a full permutation, no repeat across a round boundary when there are more than two pictures, duplicates counted once, and resuming from a step.